When the benchmark tool dumps a single case for inspection, it does not print where the click was or where the true feature lies. It also rounds drawn-line geometry to two decimals. That is too coarse to rebuild a failing case exactly in a unit test. The dump should carry enough precision to reproduce a case faithfully.

Today the per-case dump prints the scene's seed, paper, blur, noise, JPEG quality, format and strokes, with %.17g on the blur, the noise and the strokes' ends and widths. Each drawn line's position, angle, span, radius and width goes out with %.2f. The click and truth coordinates of the case are never printed. To turn a benchmark failure into a regression test, I need the click offset from the truth and the line placement to the last digit. The snap fault I am chasing shows only with the exact noise, lines and click. A T whose stem a contour crosses near the bar is one example. An L crossed by a third line near its corner is another.

So I print ClickX, ClickY, TruthX and TruthY in a line beside the scene line. I widen the drawn-line fields to %.6f. That is plenty for hand-copying offsets into a test case without flooding the output. The test for the seed-11 patch reuses MakeSnapCases directly, so it needs no copied numbers. The dump still helps me spot which case fails and where its click sits. The real checks live in the snap tests.